Committing ringtone changes should never quietly alter parts of the phone's ringtone database that the user did not touch. Today a rename or add rewrites the whole database. Unknown keys, odd strings such as a title holding a lone surrogate, and XML values the binary form cannot carry (for example a 5000-digit integer) may not survive that rewrite. When a rewrite would change such content, commit should refuse. It should leave the database and its backups exactly as they are, keep the staged work, and report this with HANDVIA_E_DATABASE_KEPT rather than a generic failure.

Right now `RingtoneStore::commit` begins a sync and calls `writeStaged`. After `writeStaged` it returns 0 or -1, and every write failure looks the same to the caller. Inside `rewrite`, the store reads the database into `fresh`, applies the edit, and then decides whether to move the old content aside first. That happens when a database already exists and its origin is, among other cases, `Database::Origin::Unreadable`. Nothing there asks whether the parsed form still carries everything the file held. A value that the in-memory model cannot represent is dropped or altered on the next write, and the user never learns of it.

I want the database to report whether it can be written back without changing anything it read. I plan to ask `fresh.writable()` right after the edit, and I still need to check how far that check reaches today. I record the answer in a new member, `m_databaseKept`. `commit` clears it before `writeStaged`, and when the write fails it returns `HANDVIA_E_DATABASE_KEPT` if the flag is set, otherwise -1. If `readDatabase` or `edit` fails, `rewrite` returns before touching the flag, so those failures stay at -1.

I could instead lean on the keep-aside path the code already has: write anyway and leave the old file as a numbered backup. That still replaces what the phone reads with something different from what the user had. It also buries the difference in a backup nobody looks at. Returning plain -1 is also wrong, because a caller would treat it as a transient I/O problem and retry forever. A distinct code tells the caller that retrying will not help until the database itself changes. The existing rule that a failed commit keeps everything staged also fits this case: the add stays pending and can go in later.

There are a few edge cases. The flag describes only the last rewrite, so it has to be reset on every commit. Otherwise a stale refusal could relabel an unrelated later failure. Values that the model does carry must round-trip even in awkward forms. A lone surrogate in a UTF-16 title reads as "AB" for listing, but the original bytes must come back out unchanged. The same holds for unknown keys at every nesting level. On a refusal, no numbered backups may be produced either.

The first test builds a binary database with the surrogate title and unknown keys at each level. It renames the first tone, adds one, and commits. An independent plist reader then compares every value except the renamed name and the new entry, and those values must match. The test also requires that `Ringtones.1.plist` is byte-identical to the original.

The second test uses an XML database with the huge integer. Commit must return `HANDVIA_E_DATABASE_KEPT`, and the file must be byte-identical afterwards. `Ringtones.plist` must be the only plist in the folder, and the staged add must still be listed. Once the database is replaced with plain tones, the same staged add must commit with 0 and produce a file starting with "bplist00".